The SmoothHold rate input is labelled with a filter cutoff frequency, but it is measured in hold periods per sample, so the reading is half the true value. It should also show no unit at all in gate mode or with key tracking, where input 1 is not a rate. Rate readings should be correct in every mode.

Today SmoothHoldUnit gives input 1 whatever CutoffUnit(params) says and gives every other input none. That is wrong twice. The rate counts hold periods per sample, so the same raw value means twice the frequency a filter cutoff would show. And when the gate flag is set, input 1 is the gate, not a rate. With key tracking it is a transposition, so a cutoff label there is meaningless. I am adding two hold-rate units, one for the exponential map and one for the quadratic map. The function returns none when input 1 is not asked for, or when kGateMode or kMapKeyTrack is set. Otherwise it picks the squared unit when kMapQuadratic is set.

I could scale the cutoff unit by two in the display code instead. But the gate and keytrack cases would still need special handling, so separate units are cleaner. The enum, Measure, and RoleDim need the new entries, all as frequency. A test should check input 1 against the MappedCutoff result times the sample rate for both map shapes. It should also check that gate mode and keytrack mode each report no unit.